Players cannot change their keyboard keys from inside the game. The in-game menu offers video and sound settings but no controls, so anyone who wants different keys for up, down, left, right, fire, bomb or exit has no way to do it in-game. The menu should get a controls page. It should list the key for each action, let the player press a new key for one, refuse a key that another action already uses and say which action has it, and restore the usual keys on request. Changes should survive the next start.

Today the SDL platform builds its KeyMap once, in the constructor, from settings.controls.keyboard, and then lets the Controls go. Nothing can rebind a key at run time, and nothing is written back to disk. HandlePlayerKey hands unknown keys to m_audio.PressVolumeKey and records nothing else, so the menu never learns which key the player just pressed. The Platform interface is gaining ActionKeys, BindKey and ResetKeys, so SdlPlatform needs real versions of them.

My plan is to hold the whole Controls, and the settings path, as members. Both are declared before m_keys, so the constructor's initialiser order matches. ActionKeys joins the names of each action's keys, bounded by kPlayerActions and kGameActions. BindKey relies on Controls' keyboard Bind, which reports the action already holding the key. I turn that into a message like "Z taken by fire" using kGameActionNames. I return "" on success, which is what the interface promises. An action index past kGameActions returns "" quietly rather than indexing out of range. ResetKeys copies DefaultControls().keyboard.

Both success paths go through one KeepKeys helper. It rebuilds m_keys from the table and saves with SaveControls when a path exists. An empty path means the table is not kept. A failed save only warns on stderr, so a read-only settings folder never stops the game. I rebuild the whole KeyMap instead of patching it, so it cannot drift from the table.

For capture, the default branch of HandlePlayerKey now sets events.keyName from SDL_GetKeyName. It skips repeats, so holding a key is not read twice. The game skips the name in the frame that opens the menu.

Tests should pin down three things. A taken key returns the message and changes nothing. A free key replaces the action's keys. A reset brings the defaults back.